The lamp-care test still wires up a paired controller by hand. It sets the username and bridge IP, queues the lights reply, calls awakeFromNib and fires the scheduler. It also builds and posts each cover itself. The controller no longer has awakeFromNib, so this test has to start it the new way. It should share the rig's common set-up and cover posting rather than repeat them.

Right now TheSameCoverGivesAFadingLampNoNewStateAndANewCoverDoes fills prefs.texts with "alice" and "10.0.0.2", queues a lights reply and calls controller.awakeFromNib. It then asserts that scheduler.fireNext succeeds. Its post lambda pushes a PatchCover onto the decoder and sends CoverdeckAlbumCoverChanged itself. The controller's start-up now goes through start(), and the window tests now use the shared ControllerRig helpers setUpPaired and postCover. This test is the one still doing it inline. I'll switch it to those helpers rather than calling start() by hand, so the pairing details live in one place.

One detail matters. The old code replaced prefs.texts wholesale. setUpPaired only sets the two keys, which makes no difference here because the rig starts fresh. savedLamps still has to be set before the set-up runs, so it stays above the call. The post lambda must still pass its own byte, {bytes}, instead of the helper's default JPEG-looking bytes. That's because the test relies on equal or differing cover bytes to decide whether a cover is "the same". The assertions on fading, state and the disabled lamp stay as they are. Only how the rig gets there changes.